A request today runs each transfer in one of two ways. It blocks until the transfer ends, or it starts it at once with a completion callback. There is no way to describe a transfer first and start it later, for example by taking a future or by co_awaiting it in a coroutine. Chaining steps such as log in, fetch, then post means nesting callbacks or blocking a thread. Each transfer method should also have a deferred form that can be started later by any of those means.

Right now every NetworkRequest method, such as get, post, put, patch, deleteResource, head, send, stream, download and resume, either blocks or starts at once. The blocking overloads go through waitFor, which hands a start lambda a CompletionCallback and waits on it. The asynchronous forms call straight into privacy::NetworkRequestPrivate. Both start the transfer at the call. Nothing can be held and started afterwards, so a future or a coroutine await has nothing to attach to.

I'll add PendingTransfer-returning overloads for the same set of methods, keyed on the argument list without an ec or a callback. Each one wraps a small helper, later, which captures the shared d and a lambda that calls the matching private method with the done callback it is given. The lambda copies the url and body when the PendingTransfer is made, and FormFields overloads join the fields into the body at that point. The deferred object therefore does not depend on the caller's arguments living on. Set-up failures are not reported up front. They arrive when the transfer is started, exactly as the callback forms report them, so a bad method name ends with CURLE_BAD_FUNCTION_ARGUMENT and a null reply. I'll leave progress callbacks out of these overloads to keep the overload set manageable, and note that the asynchronous form covers that case.

Tests should pin down several things. A future yields the code and the reply. reply() is null before the transfer starts. An abort ends with CURLE_ABORTED_BY_CALLBACK, and the reply it reports is the one the transfer exposes. Starting a second time is refused. A coroutine example chaining login, fetch and post, sharing the session cookie, is probably worth exercising too.